Every game row measures its lobby and room text again, separately from the lobby filter and the detail sums. The row writer should use the same lobby and room byte counts as those places, so all three agree on what each entry holds. Entries built other than by reading the log must still come out right.

Today writeGameRow passes textLength(game->lobby) and textLength(game->room) to putRowBytes. That measures the text again for every row. The lobby filter and the detail sums are moving to entryLobbyLength, which returns the lobbyLength recorded when the entry was read. When that is 0, as in an entry made another way, it falls back to strlen, or to 0 for a null lobby. entryRoomLength works the same way for the room. If the row writer keeps textLength, it is the one place that could disagree with the others about where a lobby or room ends. So I am switching both calls to the accessors rather than adding another measure of my own.

Edge cases: a null lobby now gives 0 without touching the pointer. I still need to check whether textLength allowed null. The length fields are unsigned char, so I need to look at what readGameEntry stores for a longer lobby or room. A test should write a row for a read entry and for a built one with lengths 0, including a null lobby. Both rows should match the text.